Code written for Windows asks the environment for TEMP, TMP or USERPROFILE, or expands strings like "%USERPROFILE%/%temp%". On POSIX these variables are usually not set, so the lookups fail or expand to nothing, and names that differ only in case are not found. Lookups should ignore case, as on Windows, and TEMP, TMP and USERPROFILE should always answer: the temp folder from TMPDIR without a trailing slash, falling back to /tmp, and the profile from HOME. A value the user has set explicitly must still win, and truly unknown names must still fail with ERROR_ENVVAR_NOT_FOUND.

GetEnvironmentVariable and ExpandEnvironmentStrings probably look names up with their exact spelling in the process environment. That matches POSIX but not Windows, where names ignore case and every session has TEMP, TMP and USERPROFILE. The existing GetSetAndExpand test only covers exact-case names that the test sets itself, so it never exposed either gap. Ported code that builds paths from %TEMP% or %USERPROFILE% quietly gets empty strings here.

I want the session variables worked out when they are looked up, not copied into the environment once at startup. That way a later change to TMPDIR or HOME shows through, and nothing extra is pushed into the environment that child processes inherit. The order has to be: a value that is really set comes first, under any case. Only after that does the session fallback apply. TEMP and TMP come from TMPDIR with its trailing slash removed, so "/var/tmp/" becomes "/var/tmp", or "/tmp" when TMPDIR is unset. USERPROFILE comes from HOME. The ExpandEnvironmentStrings path needs the same lookup, so case-insensitive matching and the fallbacks should live in one shared helper, not be repeated. What USERPROFILE should return when HOME is also unset still needs a decision; this test does not pin it down.

The test changes TEMP, TMP, TMPDIR, USERPROFILE and HOME, and other tests in the same process depend on those. So I am adding a small ScopedEnvironment helper. It records the old value with std::getenv before each Set and restores the values in reverse order in its destructor. Going in reverse matters because the test sets TMPDIR and TEMP twice each: undoing the later change first means the very first saved value is the one that ends up in place. std::optional tells "was unset" apart from "was empty", which is why <optional> gets included, and <cstdlib> is there for std::getenv.

The test should check these things. A variable set as "SVC_MIXED_Case" is found as "svc_mixed_case". With TEMP, TMP and USERPROFILE cleared, TEMP and "Tmp" return "/var/tmp" with length 8, and USERPROFILE returns "/home/someone" with length 13. Expansion of "%USERPROFILE%/%temp%" gives "/home/someone//var/tmp" and reports 23, counting the terminator as the earlier expansion test does. Unsetting TMPDIR makes TEMP fall back to "/tmp". Setting TEMP to "/scratch" overrides the default.

Last, the test confirms that an unknown name still returns 0 with ERROR_ENVVAR_NOT_FOUND, so the fallbacks do not swallow real misses. I am also adding that same error check after the existing unset check in GetSetAndExpand.